Ending a capture from a second thread is not supported today. If endCaptureImage (or close) runs while the capture thread is blocked in captureImage or getSingleFrame, the transfer slots can be released while that call is still using them. We want endCaptureImage and close to be callable from any thread. The blocked call should return promptly with an error, and nothing should be freed until it has left. A capture call that times out should also stop aborting the pipe: a triggered or delayed frame may still arrive, so the next call should keep waiting for it.

Today captureImage checks CaptureRuns, looks up the bulk-in endpoint and waits on the current slot with WaitForSlotOrAbort. When that wait runs out, it aborts the endpoint, waits a grace period and reports USB_CAMERA_USB_TIMEOUT_ERROR. endCaptureImage simply calls StopCircle. Nothing coordinates the two. A second thread calling endCaptureImage can tear down the circle while the capture thread is inside WaitForSlotOrAbort or FinishSlot on a slot being released. That is memory pulled out from under a running call.

The abort on time-out is the wrong place to enforce cancellation. With an external trigger or a stalled board, a slow transfer is still a valid frame in flight, and aborting it throws that frame away. I plan to make captureImage use a plain WaitForSlot. A time-out then reports USB_CAMERA_USB_TIMEOUT_ERROR and leaves the slot pending, so the next call waits on the same slot. Only ending the capture aborts anything.

For cancellation I want a small gate in a new capture_gate header. A scoped CaptureCall registers each entry into beginCaptureImage and captureImage, and Admitted() refuses entry while a stop is under way. endCaptureImage serialises stoppers on stopMutex and calls HaltCaptureCalls with kCaptureDrainMs. That sets the stop request, wakes waiters and waits for admitted calls to leave. It then calls StopCircle and finally ResumeCaptureCalls. Inside captureImage, a wait that ends while StopRequested(*this) is set returns USB_CAMERA_USB_TASK_ERROR instead of the time-out code. I also check after FinishSlot: if a stop arrived meanwhile, the slot stays idle and is not re-queued, so the stopper owns releasing the circle. I considered simply taking a lock across the whole of captureImage. I am not doing that, because a call blocked in the wait would then stall the stopper.

The hard edge case is a call that never leaves, for example a wedged driver. In that case HaltCaptureCalls fails and StopCircle is skipped on purpose. Freeing the circle would be worse than leaking it. close needs the same treatment under the same mutex: if the drain fails, it returns USB_CAMERA_USB_TASK_ERROR and releases nothing, and the public header must say the camera then stays alive. getSingleFrame drives its own circle and currently calls endCaptureImage at the end. It has to stop doing that, because it now holds its own CaptureCall. Instead it calls StopCircle only when not stopped, still restores external-trigger mode, and returns a task error when stopped. The header comments for captureImage, endCaptureImage and close should spell out the new semantics.

Tests should pin several cases. endCaptureImage from a second thread, while captureImage is blocked on a pending slot, should make captureImage return USB_CAMERA_USB_TASK_ERROR, and the slots should be released only after it returns. A plain time-out should not abort the endpoint, and the following call should complete the same slot when data arrives. A call that cannot drain should leave the circle intact. After a stop, captureImage should refuse entry until a new capture begins.